The clock's music player can't be seen or controlled by the desktop's media controls, such as media keys or the panel player applet. While the music panel is open, it should show up as a session-bus media player. Those controls should be able to raise the clock window or quit the program.

Today ClockWindow wires the music panel only to its own buttons and window title. The music button calls playNextSong, and captionChanged updates the window title. Nothing outside the window can reach the player, so desktop media controls ignore it. I want a separate service object that wraps the MusicPanel and speaks the media-player protocol on the session bus. The panel itself stays focused on playback. ClockWindow creates that object in connectControls, owns it through a pointer member next to the menu members, and reacts to its requests. I note that the object is meant to represent the panel only while the panel is open. How it handles registering and unregistering with the panel's lifetime is inside the service, and I still need to check that.

The service can ask for two things. A quit request goes to the existing exitProgram, so it shuts down the same way the menu does. A raise request needs a new slot, raiseWindow, which calls show, raise and activateWindow. That way a hidden or minimised window comes back and takes focus. A test should check that each request leads to the matching window behaviour, and that quitting goes through the same shutDown path as exitProgram.